The lookup dialog's list keeps a separate widget item per row, with its own text, flags and check state. With large query results this costs a lot of memory and time, and the rows end up held twice: once in the recordset and once in the list. The list is moving to a lighter, model-based view. The option menu and the check-list shown by the query engine must keep working on top of it. They must show the same header and rows, pre-check the same entries, clear all checks when asked, and size the window the same way.

Today, when the query engine shows options, it clears ListView1, sets one column and sets the header label from Titulo. It then creates a QTreeWidgetItem for each entry. In check mode (modo == 1) the item gets the text after the one-character prefix, is made user-checkable, and is checked when the first character is "1". In ConsultaSearch with Checks, it loops over every top-level item to uncheck it. All of this assumes ListView1 is a QTreeWidget. The form is changing ListView1 to a model-backed view, so these item calls no longer apply. That is why this file has to change along with it.

I'll send everything through the view's model. The header becomes a single FijarColumnas call with the title. Clearing all checks becomes one MarcarTodas call with "none", not a per-row loop. The rows are added in one batch between EmpezarCarga and TerminarCarga, so the view probably gets one update instead of one per row. Each row goes in through Agregar with the shown text, whether it is checkable (modo == 1), and whether it starts checked. I could keep a row-by-row loop that pokes the view, but the point of the change is to stop building per-row objects, so the batch path is the right one. The QTreeWidget include goes away.

Edge cases. If anything throws partway through the loop, the batch still has to be closed, or the model could stay stuck mid-load. I'll call TerminarCarga in a catch and rethrow. The rows added so far stay, which matches how the later Seguro steps carry on after a failure. The pixel width used to be measured from item->text(0). I'll measure the same shown text directly, so in check mode the prefix is still left out. The character count ancho keeps using vb::Len(fila) on the raw entry, prefix included, exactly as it does now. In non-check rows the checked flag must be false even if the text happens to start with "1".

The tests need to read through the model instead of widget items: the header text, the row count and texts, and which rows are checked. The option tests should pin down three things. The header equals the title. Rows prefixed "1" start checked and the others don't. Checking a row and accepting returns the checked entries. The menu mode should still return the chosen text and show no checkboxes. The window width logic that follows should give the same result as before.